A profile file can be written and then never come back. Saving a profile can produce text that the loader later rejects or only partly reads. The text may be too large, nested too deep, end its parse early and lose the rest, or hold a NUL. The profile then silently disappears from the selector at the next start. A save should refuse such bytes, leaving the existing file untouched and telling the caller why. The load side should reject the same shapes, so the two always agree.

Right now `loadXmlFile` reads a regular file capped at `maxProfileFileSize` and checks only attribute crowding through `XmlAttributesWithinBound` before handing the bytes to tinyxml2. That check truncates at the first NUL rather than failing. It ignores element depth. It also misses a stray end tag that would make the parser stop early and drop what follows. `replaceFile` writes whatever it is given. So a profile can be saved in a form that the next load refuses, and the profile vanishes.

I want one predicate that both paths share, so that reading and writing cannot drift. It checks size against `maxProfileFileSize` plus the shape check, which grows into `XmlShapeWithinBounds` and now also covers depth, NULs and unmatched closes. `loadXmlFile` uses it in place of the bare attribute check. `replaceFile` calls it before touching anything: before following links, creating the temporary file or checking permissions. It reports a new `FileWrite::Unreadable`. Failing before any file work matters, because a refused write must leave the old file exactly as it was.

Callers that switch on `FileWrite` probably need a look for the new value and a message. Tests should pin a few things down:
- `replaceFile` with oversized, too-deep or NUL-containing bytes returns `Unreadable` and leaves the target unchanged.
- Bytes at the size limit are still written.
- Anything `replaceFile` accepts loads back through `loadXmlFile`.